When the system cannot create a thread, the text aligner's background job throws out of Align instead of failing gracefully, so the caller never gets a result. It should instead finish as a clean failure that is reported like any other. The sentence analyzer's existing handling should be shared.

Today GstSentenceAnalyzer::Analyze wraps its std::thread construction in a try/catch on std::system_error. The catch marks the job done with CannotDecode, sets finished, and posts it just as the worker would have. EspeakTextAligner::Align assigns job->thread = std::thread(...) with no guard, so a thread-creation failure escapes as an exception and no job is ever posted. I want one helper in this header next to JoinAll that tries to start the thread and otherwise calls a caller-supplied failure callback. Each caller keeps its own failure state. The aligner also needs progress = 1 and a NotAudio failure, and it posts through its own post lambda.

The failure callback runs on the calling thread, before job_ is assigned in the analyzer. That ordering matches the current catch block. A test should force std::thread construction to fail and check two things. Align must not throw, and the posted result must carry the failure and finished state exactly once. That once-only part probably matters given PostOnce.